The job thread manager's tests do not cover two behaviours we depend on. When every job id in the table is already taken, queuing one more job should block until an id frees up, not fail or overwrite a slot. Mismatched pause and resume calls should be reported through the debug output and then carry on, so that queued work still runs afterwards. Both behaviours need tests so that a regression shows up in the test run rather than as a hang or a silent stall.

The tests already exercise queuing, gating and semaphore wake-ups. Nothing yet fills the job table to VLib::MAXJOBS, and nothing checks what PauseJobs and ResumeJobs do when they are misused. For the full table I use a manager with one worker, block that worker on a Gate, and wait with WaitUntil until it is really parked. Then I queue jobs until all MAXJOBS ids are held and queue one more from a separate thread that sets a flag once Queue returns. A short sleep followed by checking that the flag is still false is a weak negative check, but it is the only way to observe blocking. The real assertion is afterwards: opening the gate must let the late thread join, and the done counter must end at MAXJOBS plus one, so no job is lost or run twice.

For pause and resume I need to capture debug output. I am adding a small capture helper under common for tests and will check that its include path resolves in the test build. The test calls PauseJobs(1) and then PauseJobs(2), which should produce the "called direcly after another PauseJobs(1)" message. I match the text exactly as the code probably emits it, typo included, since changing the message is a separate question. ResumeJobs(1) should then report that its flags differ from PausedFlags 2.

The important part is what happens next. After that mismatch nothing may stay paused, so a job queued with flag 1 and waited on with WaitForJob must finish. If it does not, the test hangs, and that hang exposes the stall.